Brimvel runs unattended, often from a scheduler, and monitoring can only learn how a run went by reading its console or log. We want an option, named --metrics, that takes a file name. After every real run, refused or failed ones included, it should write that run's outcome and its counts to the file in a form node_exporter's textfile collector can pick up. A dry run must leave the file alone. If the file cannot be written, the run's exit code must not change, but the operator should be told.

Today RunMain ends by returning RunOnce(env, options). RunOnce builds its own RunSummary on env.observer, so once the call returns, everything the run counted is gone. The entry point has nothing to report except an exit code. To write metrics I need the summary to outlive the run, and it has to know how the run ended, not just how many files it moved. So RunOnce gets an overload that takes a caller's RunSummary, and the old signature keeps working for plans and dry runs. Inside the run, the summary starts as ended-in-error. Refusals (day already worked, configuration busy) mark it refused through FinishLog, and a log that fails to close marks it error again. The summary also moves to per-area figures so the metrics can be broken down by area.

In RunMain I keep the plain path when no metrics file is given or when the run is a dry run. A dry run changes nothing, and that should include the metrics file. Otherwise I build the summary on env.observer, run, take the wall-clock seconds from std::chrono::system_clock, and hand the file name, summary, exit code and timestamp to WriteMetricsFile. If writing fails, I print "brimvel: metrics not written: " followed by ErrorText to env.errors and still return the run's own exit code. Monitoring trouble should not turn a good run into a failed one.

The option parser needs --metrics added to its value options, including the --metrics=FILE spelling, and an empty value should give a bad-value message. The usage text also gets the new option. Tests should cover these cases: a refused run writes a refused result, an unopenable configuration writes an error result, a dry run writes nothing, an unwritable metrics path leaves the exit code unchanged and prints the message, and per-area counts add up to the summary line.